The preferences form cannot bind an integer setting to a spin box: BindingOf does not recognise spin boxes, so a tagged QSpinBox such as DebugHexPauseMs is neither loaded nor stored. Spin boxes should load and store integer settings the way edit fields already handle text.

Today BindingOf maps check boxes, radio buttons, swatches, drop-downs and edit fields. Anything else falls through to Other, which gives TBinding::None, so a spin box is left alone. I want a SpinBox control class whose binding mirrors Edit's: Number for an Integer setting and None for any other kind. Keying the decision on the setting kind rather than the tag keeps the rule pure and matches how Edit is handled. Beyond the pure rule, ClassOf, Watch, LoadOne and StoreOne in the binder all need to handle QSpinBox.

The binding-rule table should pin down both outcomes at tag 10: Integer gives Number and Text gives None. While I'm in these tests, I'll add tab-list cases for a leading zero ("0600" is reported as position 600, out of the 2 to 512 range) and for a leading plus sign ("9,+05" keeps "9" and rejects 5 as not greater than 9). Those cases fix how such numbers are read and reported.